The history upkeep shows its notices in the status bar. Only the two "Please wait" notices are translated. The outcome notices, "Removed N duplicate items from history." and "History sorted: N records kept, M removed.", always appear in English. That happens because the windows get a finished English string and can only match it against the two known constants. Every upkeep notice should appear in the user's language.

Today UpkeepStatus takes a std::string_view. UpkeepText in labeltexts compares that text with kSortingStatusText and kTrimmingStatusText and translates only those two. Any other text is passed through as raw UTF-8. The counts are already inside the Removed and Sorted strings by the time they reach the UI, so nothing can be translated with placeholders. Adding more string comparisons or parsing the numbers back out would be fragile. Instead the core will announce a small structured notice: a kind plus kept and removed counts. UpkeepText switches on the kind and fills %1 and %2 in translated templates. UpkeepNoticeText keeps the English wording for tests and for non-UI callers. Sorted with zero removed must drop the ", M removed" tail in both renderers.

Every UpkeepStatus lambda has to move to the new signature: MainWindow::statusReporter, the merge job in continueMerging, and the test fixtures. That includes this duplicate-partials test, where the "nothing to announce" lambda must still never be called. The label test should check that UpkeepText matches UpkeepNoticeText for each kind, including Sorted with and without removals, so the English source strings stay in sync.